tessel has no way to turn a .dlg file's ENUM names and dialog names into a C header, so C code that uses a dialog has to copy those names by hand and drift out of sync. I want a `tessel header FILE.dlg` command that prints such a header. It should be able to write to a file, leaving the file untouched when it is already current. It also needs a check mode for builds that fails with a diff when the file is stale or missing.

In this file, commands are looked up by name through kCommandNames, which must list one name per CommandId in enum order. A static_assert ties its count to CMD_REG + 1. Options come from the kOptions table, where each row carries a bit mask of the commands that accept it. I am inserting CMD_HEADER just before CMD_REG in the enum, so "header" has to go in the same position in the name array, between "lsp" and "reg". Otherwise every later lookup is off by one. The assert still holds, because CMD_REG remains the last entry.

For options, header needs an output file, as --output FILE with a short -o alias. The -o row has no help text, so it probably stays out of the listing; the --output text mentions it instead. It also needs --check. Rather than add a new field, I am reusing Options::check by adding a row scoped to bit(CMD_HEADER), after the fmt one. The struct comment then covers both commands.

Elsewhere, the command table and the usage text need a cmdHeader entry, and Options needs an output field. Tests should pin down that `tessel header` dispatches correctly and that `reg` still does. They should also check that -o and --output are accepted for header but rejected for other commands, and that --check exits 1 with a diff when the file is stale or missing.